The tables in the system panel are laid out with fixed sizes that ignore what they hold. The body table is always 500 pixels tall and split into equal thirds. The star table is 235 pixels. The system list uses hard-coded column widths and a height worked out from its row count. Text gets cut off or space is wasted, the tables stop short of the panel's bottom edge, and the mouse wheel always scrolls the whole panel, even over a table whose rows overflow. Columns should fit their widest text, the tables should reach the panel edge in whole rows, and the wheel should scroll a table while the pointer is over it.

Today `layoutTables` places the body table at a fixed 3/5 of the margin-to-margin span, with `kBodyTableHeight` of 500. It sets each of its three columns to a third of that width. The star table sits 20 pixels to the right, `kStarTableHeight` tall, with its two columns at half width each. The system list goes 10 pixels below the star table, at a height of `max(100, 30 + rows * 19)`. Its six column widths (28, 28, 140, 100, 85, 75) are hard-coded in `fillSystemList`. That function also calls `clear()` and re-adds every column on each fill. None of these numbers looks at the font or the actual cell text, so long values get clipped and the tables end wherever the constants say rather than at the panel's bottom.

I want the widths to come from the content. After each `fill`, I measure the widest text per column, captions included, with the skin's font. I keep the results as `starWidest_`, `bodyWidest_` and `listWidest_`. The system list's captions move into a shared `kListCaptions`, and the star table's into `kStarTableCaptions` in the controls header, so the code that adds the columns and the code that measures them use the same strings. Columns are now added once, when the list is created, so `fillSystemList` only needs `clearRows`. The tables also become read-only through the shared helper, both here and where the star and body tables are built.

For the split, the right side gets the width the wider of its two tables needs. For the list, that includes the scroll bar width from the skin. The result is clamped between three tenths and half of the span left after `kSideGap`. The clamp keeps a very wide star value from starving the body table, and keeps a narrow one from cramping it. The body table takes the rest. Every table stretches down to the panel height minus `kBottomGap`. The list starts `kTableGap` below wherever the star table actually ends, not below a fixed height. When room runs short, the body table keeps its first two columns and lets the notes shrink. The right-hand tables keep their name column. That is why the placement call is passed 2 and 1.

Placement now costs font work, so I skip it when the scroll has not changed. I compare against `placedScroll_` and reset it to `INT_MIN` in `fill`, so fresh content always gets placed. Snapping each table's height to whole rows still runs every frame, before that early return, because rows can change without any scroll. The `systemList_` null check stays, since the list exists only after the first fill. Measuring a hidden, planet-less list should still be harmless.

For the wheel, `wheelToTable` focuses whichever scrolling table is under the pointer and reports whether there is one. It leaves focus alone when the focused table is already that one, so a drag on the scroll bar knob keeps its focus. `SystemView::frame` scrolls the panel only when this returns false, and clamps the scroll at `kScrolledUp`. `selectBody` jumps to that same value. Because the tables now fill to the edge, the smallest window grows to 1024 by 768 so the layout keeps some room.

Tests should pin down a few things. The right side's width stays within 3/10 and 1/2 of the span, including when the content is very wide or very narrow. The list's top is the star table's bottom plus the gap. The tables end at the panel height minus the bottom gap. A second `layoutTables` call with the same scroll does not move anything, while a refill does. And the wheel changes the panel scroll only when the pointer is not over a scrolling table.